Several test sources have drifted from the project's automatic formatting style. Includes are out of order, trailing comments in enums and initializer tables no longer line up, and short `case` labels sit on one line. Some long expressions are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these test files already match the formatter's output, with no change in test behaviour.

Right now this test file, which holds the filesystem-utility tests and a `readdir` interposer that can make directory reads fail, change `d_type` or remove entries, compiles and works. Its layout, though, is not what the formatter emits. `<cstring>` comes before `<cstdio>` and `<cstdlib>`, so the standard includes are not sorted. The trailing comments on the `ReaddirMode` enumerators are aligned for shorter names, and `kVanishTypeUnknown` breaks that alignment. The `kTypeUnknown`, `kTypeFile` and `kTypeDir` cases each put the assignment and `break` on the label's line, and `kAction` puts its `break` there. `MakeChain` wraps its `mkdirat ... ? openat(...) : -1` ternary over three lines, and the log-text expectation in `RmTreeOnMissingPathOrFile` breaks its string concatenation mid-operand.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same drift shows up in sibling test files: the cache allocation-failure test, the perf-init test, the base64 path tests, and the perf counter name catalogue. I'll treat them all as one sweep, so that re-running the formatter afterwards produces nothing.

I'll let the project's formatter configuration decide every layout choice and not hand-tune anything. Hand edits would just drift again. Wrapping regions in formatter-off markers would hide the problem and leave the style inconsistent. A few results look heavier than before: each of the three assignment cases now spans three lines, and the catalogue array in the other file becomes one name per line. I'll accept those, because the point is that the formatter's output is the fixed point. For the same reason, the `createDir` "existing" comment and the comments in the `cases[]` table get realigned, even though only a space or two changes.

The edge cases to check are the places where a layout change could touch meaning. Moving `<cstring>` after `<cstdio>` and `<cstdlib>` is harmless, because these standard headers don't depend on one another. In the `readdir` switch, the grouping has to stay exactly as it is. `kVanish` and `kVanishTypeUnknown` still share one body, which sets `DT_UNKNOWN` only for the latter and then unlinks the entry. `kFail` still falls through into `kAction`'s lone `break`. Splitting the labels across lines must not add or drop a `break`. The `visibility("default")` attribute on the interposer and the enum values themselves stay untouched.

Nothing else has to change beyond the other test files already named. No production code, build rules or test logic are involved. The `MakeChain` ternary still closes `fd` and moves to the child descriptor the same way. The expected message string in the rm-tree test still concatenates "Error: can't open directory ", the path, " (", the error number and ")". Only its line breaks move.

No new test is warranted, since behaviour is meant to be identical. I'll check the sweep three ways. First, re-running the formatter over these files should leave them unchanged. Second, the test binaries should build without new warnings. Third, the whole existing suite should pass as before, which covers the readdir-mode tests, the create-dir failure codes (-EEXIST, -ENOTDIR, -EINVAL) and the rm-tree log text. If any test result changes, the reformatting has altered something it shouldn't have, probably in the switch grouping.